The computer player's header holds everything in one class: the static position score, the yes/no candidate tests, the Black and White opening choosers and the mid-game move chooser. All of them share one set of scratch tables and one engine, so a reader cannot tell which state each part depends on. No piece can be tested or reused alone either. I want these concerns split into separate units by topic, each with only the state it needs. The player should keep its present public interface and behaviour, so that callers, tests and the benchmark keep working unchanged.

Today ComputerPlayer declares every part of the computer player as a member. That covers SetPieceWorth and EvaluatePosition over a pieceWorth_ array, FindTopPieces filling stackTop_ and topPiece_, and a run of candidate tests (IsIsolatedOnboard, IsExposedSpecialOnboard, IsOnboardUnderEnemy, DeferSpecialOnboard and others). It also holds the opening choosers with their private helpers PickOpeningFromPool and DeterministicWhiteOpeningFaults, and ChooseComputerMove with its steps. Several tests are non-static only because the class happens to own the tables they read. IsExposedSpecialOnboard and IsOnboardUnderEnemy are even non-const, so nothing in the class shape says which state they really touch.

I plan to split by concern into three headers: Evaluation for the score and the top-piece scan, CandidateTests for the yes/no tests and the forcing-tender chooser, and OpeningChoosers for Black's and White's openings. ProgressCallback moves into its own small Progress header, since both the openings and the move chooser take it. The std::function include then leaves this header. ComputerPlayer keeps the mid-game chooser and the scratch tables that chooser uses.

The alternative is to delete the member functions and have callers use the free functions directly. I reject that because tests, the benchmark and the game all call through ComputerPlayer today. So every moved public member stays as a thin inline forwarder. The tests that need no state become static and forward to vortana:: free functions. The two that run move generation, IsRefusableTender and ChooseForcingTender, pass engine_ and an answers_ buffer explicitly. That makes the forcing_ vector unnecessary here, so it goes. EvaluatePosition forwards to a free function that takes the worth table as an argument. SetPieceWorth assigns from PieceWorthFrom. StackTop and TopPiece read from a TopPieces struct with Height and Piece arrays, replacing the two loose arrays.

The openings get their own object, an OpeningChooser constructed with a reference to engine_, so they still generate with the player's engine. Because openings_ holds a reference into the player, copying a ComputerPlayer would leave the copy's chooser pointing at the original's engine. So I delete the copy constructor and copy assignment, and that needs checking at every call site that copies a player. openings_ must be declared after engine_ so it is constructed from an initialised engine. The in-class initialiser openings_{engine_} depends on that order. Nodes() now has to add openings_.Nodes() to nodes_. Otherwise the node count would silently drop the opening generation, and the benchmark would read lower.

Default arguments stay exactly as they are: DefaultWhiteOpeningPasses remains 50, and the progress callbacks still default to empty. The long Generate filter type gets a private Filter alias to shorten the signature. The wording about ChooseWhiteOpeningRepeated's fallback and its return values should move to the OpeningChoosers header, since that is now where the behaviour lives. The top comment is rewritten to describe Beginner and where each part lives. The implementation file has to shed the moved bodies, and the build needs the new sources added.

Tests should pin down behaviour equivalence. With a fixed RandomSource seed, each chooser should return the same row as before across a set of positions. EvaluatePosition should give the same score after SetPieceWorth. StackTop and TopPiece should match for sample positions, and IsRefusableTender and ChooseForcingTender should keep their results. Nodes() should still count opening generation, so a test that plays a White opening should see the count rise. A compile-time check that ComputerPlayer is not copyable is worth adding too.